Pixels whose orbits settle slowly on an attracting cycle still cost many passes, even when a neighbouring pixel has already found that cycle. Each worker thread should carry what it learned about nearby cycles from pixel to pixel. Such pixels should then finish early. The per-end pass tally should count them separately.

Today ComputeRowCounts computes one row from column 0 with only the params, stop flag and shortcuts. Every pixel starts from nothing, so an orbit inside the set ends either by a repeat, by a closed chain of discs, or by running to the maximum. PassTally sizes its arrays by the last OrbitEnd value, DiscsClosed. Neighbouring pixels usually share a cycle, and that shared knowledge is thrown away. I want each worker thread to keep a RegionMemory across the rows it computes. RowPipeline::Work should own one per thread and pass it by reference into ComputeRowCounts. From there it reaches IteratePoint alongside the plain-pass counter. I keep it per thread, not shared, so it needs no locking.

Because OrbitEnd gains RegionEntered after DiscsClosed, Ends must be sized from RegionEntered, or the tally index for that end would overrun. Callers of ComputeRowCounts outside the pipeline still need a look. A test should check that a pixel which enters a region still reports the maximum count, and that its tally lands in the new slot.